Every window the detector evaluates rebuilds the pixel rectangles of its view and roll checks from their window-unit layout, even though they depend only on the current scale and the roll. The pair scan also resets the scale and re-normalises the same window for each (roll, view) entry it asks at one position. Scanning should avoid this repeated work. Results must not change at all: same refined rolls, same half-profile and profile views, at every scale. That includes a scale that comes back after another one has been used.

Today `WindowReader::sum(const CheckRect&)` turns each rectangle's corners into pixels with `pixels(scale)`, orders them and reads the integral image. `checkerboard` builds and turns four rectangles through `rect` and `turn` on every call. So every frontal roll refinement, half-profile check and profile check redoes that arithmetic for every window. None of it depends on where the window is, only on the detector's scale and the roll. I will build the rectangles once per scale and store them on the detector. The frontal set holds ten rectangles per axis roll (0, 90, 180, -90): two gates, four checkerboard quadrants and four column strips. The half-profile quadrants and the profile strip halves go in too. The checks then only do integral reads.

A static table is not enough, because the scale changes from pass to pass. Caching one entry per roll is no better, since the scale would still be needed as the key. I key the whole set on the Q10 scale it was made for, with 0 meaning not made. If the scale differs, everything is rebuilt. Scales are revisited (1024 after 1500, say), and an equality check on the stored scale handles that with no extra invalidation hook. `checkerboard` becomes `checkerboardQuadrants`, which fills four turned rectangles and lets the caller sum them from the cache. The per-rectangle `sum` overload then has no callers and goes.

The pair scan's `askEntry` is the second source of waste. It calls `setScanScale(d, s.a)` and evaluates with `kAskCoarse`, which normalises, for every entry at a position. I will track in `PairScan` whether the detector is already at scale a, and which window's normalisation is stored. Whenever scale b is set, `scaleIsA` must go false; whenever scale a is restored, it goes true. `addCandidate` verifies in a crop of its own, so afterwards `scaleIsA` goes false as well. Normalisation is reused only for the same column and row, and only if the last evaluation did not return `kWindowOutside`. Diagonal neighbours evaluated with a flag set that normalises overwrite the stored value, and so does the switch to scale b, so both clear `normalisationReady`.

The risk is quiet mismatches: rectangles from one scale used at another, a turn done wrong for ±90, or off-by-one rounding when near and far coordinates mix. A test needs a reference that does not share code with the cache. It sums pixels directly, using the documented mapping. A coordinate a + b is (scale·a >> 10) + (scale·b >> 10), and far-side coordinates count from scale·22 >> 10. At roll 90, (x, y) goes to (22 − y, x); at 180, to (22 − x, 22 − y); at −90, to (y, 22 − x). From those sums the reference derives the expected refined roll, the half-profile view and the profile view.

The test runs a noisy random frame over a scale sequence that returns to earlier values (1024, 1500, 1024, 2600, 1131, 4100, 1500). It evaluates windows on a grid at all four rolls with view 0, 45 and 90, and asserts the detector's roll and view against the reference. It also asserts that over a thousand cases ran and that some windows really were refined, so the refinement branch is exercised and not trivially skipped.

The fixture currently sets only the frontal table. Whatever the trained cascade tables hold for other views could leak into these evaluations, so I reset `detector->cascades` to an empty `CascadeSet` before installing the passing frontal model. That probably needs the faces header included for the type.